The data-list fields (GlyphNames, GivenNames, Surnames, FullNames) and the obstacle position and velocity fields (X, Y, VX, VY) use capitalised member names, unlike the lower-camel style used elsewhere. They should be renamed to lower camel case everywhere they are used, with no change in behaviour, so the naming is consistent.

state::DataLists holds four QStringLists named GlyphNames, GivenNames, Surnames and FullNames. The obstacle rows in the table carry X, Y, VX and VY. I am renaming these members to glyphNames, givenNames, surnames, fullNames, and x, y, vx, vy. This is a pure rename with no change in logic. Every reader and writer has to follow: ResetDataLists, LoadNameLists, LoadGlyphList, RandomName, the test fixtures that seed the lists, and the obstacle tests that check positions after MoveObstacles and AppendFormation.

In this game-run test file, two uses need updating. One is the loop that blits each obstacle back over the background at o.x and o.y. The other is the check that, after an abort, 300 given names remain in program.lists. The compiler will catch any use I miss, so I don't need a separate adapter or alias. The existing tests stay unchanged in meaning. No new test is needed, because what matters is that everything still builds and the same assertions still hold.